The capture commands now take their picture by pressing Alt+PrintScreen through the keyboard component. If reading or storing the active window fails, that error escapes the key event. A synthesised keystroke should report nothing: the clipboard should simply stay without a picture.

Today keybd_event reads whether Alt is held before it records the new key. On PrintScreen with Alt down, it calls m_clipboard.setPicture(m_capture.activeWindow()) directly. Any AppError from activeWindow or setPicture therefore leaves keybd_event and reaches whoever pressed the key. For the desktop capture commands, that is their trapAndReport handler, so a failed read of the window would be reported as the command's own failure. A real keystroke never behaves that way. The command should instead find an empty clipboard and carry on from there.

I'll wrap the capture in resumeNext, which I take to be the project's resume-next helper, rather than a local try/catch, so it matches how the rest of the code ignores errors. I'll also add a small public query for whether a key is held. The Alt check will use it, and tests can inspect key state through it. The Alt test stays correct after the insert, because the key being pressed is PrintScreen, not Alt.

Tests should pin down these points. The window read and the clipboard write both happen within the PrintScreen event, before the next pass of the event loop. A failing activeWindow leaves the clipboard without a picture and the error does not escape keybd_event. PrintScreen without Alt only changes the key state. PrintScreen pressed again without a release captures again.